The program stays alive when the PulseAudio server is killed, but a server that only hangs is not covered. Such a server is stopped, its socket still open, and never answers. In that state the program must keep running, and it must still end promptly when asked, without waiting on the server indefinitely. The existing program test should guard against both cases, a server that is gone and one that is hung.

The program test today starts a pulse server and launches the program against it with SDL_AUDIODRIVER=pulseaudio. After 1500 ms it kills the server, waits 2500 ms, asserts the program is still running, sends SIGTERM, and expects exit status 0 within a second. That covers only the "gone" case. When the server is stopped instead, the connection stays open but no call ever returns. The sound object's destructor joins the keeper thread with no time limit, so an ending process can wait forever on a keeper stuck inside SDL. The sound code now bounds the synchronous open wait. At shutdown it waits for the keeper only up to QuitAllowance (two seconds) and otherwise detaches it, keeping the never-destroyed object valid for it. The test has to pin down that behaviour from the outside.

I'm making the test loop over both modes, gone and hung, with SCOPED_TRACE so a failure shows which mode it came from. In hung mode I SIGSTOP the server by pid instead of killing it, and I first assert the pid is positive so a bad pid never reaches kill. Running() becomes an EXPECT so the second pass still runs, and the server is resumed with SIGCONT at the end. A hung server makes the program spend up to the two-second quit allowance before it exits, so that mode gets a 4000 ms wait instead of 1000. That leaves room for the allowance while still failing if the program truly hangs.